A rollback journal sitting beside a data set is trusted as that data set's own, even when it was written for another data set and moved here. A write-ahead log is trusted beside a data set that keeps a rollback journal. Playing or reading such files can corrupt or mislead. We want journals from elsewhere and stray logs recognised, never used, and reported with the reason they were ignored.

Today this header declares the functions that open journals and write-ahead logs and hand them to the engine, and it can tell when a journal names a super-journal. Nothing here lets a rollback journal be tied to the data set it was written for. A journal written for another data set and moved beside this one would probably be played as if it were ours. To tie them, I will stamp the data set's identity into the first journal header, in the bytes the engine leaves unused: offset 28, 28 bytes, written by JournalStamp. A separate registry or side file would be one more thing to go missing or fall out of step. OwnJournal then accepts a journal in three cases: the engine would play nothing from it, it carries our stamp, or it is another program's (unstamped) journal that is either no newer than the data set's last write or holds page 1 exactly as the data set has it now. KeepsRollbackJournal reads the data set's header. NotUsed combines these checks for either a journal or a log and fills in Why.

The Why enum gains NotItsOwn and NoLogKept, along with OthersMayWrite. The stamp is computed in a new source file, held_journal_identity.cpp. The test helper LeaveHotJournal now takes the VFS, so the hot journals it leaves carry the stamp. Tests should check three things: a stamped journal moved beside a different data set is reported as NotItsOwn and never played, a genuine unstamped journal still rolls back, and a write-ahead log beside a data set that keeps a rollback journal is reported as NoLogKept and never read.